Several test files each define their own private helper that runs a call and returns the VB error number it raises, or 0 if it raises none. The chart tests instead use a shared header with a differently named helper. These copies should become one shared helper with one name, so the tests stay consistent and easy to maintain.

Right now the chart tests include "RaisedError.h" and call raisedError, which runs a std::function and returns the number of the error it raises, or 0. The olap, pivot and platform tests each carry an anonymous-namespace errorOf that does the same thing with a platform::VbError catch. These are duplicates under two names. I'm moving the header into a support subfolder, renaming its function to errorOf, and removing the local copies in favour of including "support/RaisedError.h".

I chose errorOf over raisedError because more files already use that name, so fewer call sites change. In this chart XML test, the only edits are the include path and the one call in the bad-text loop. The expectation stays the same: NoInterface, with XMLData left unchanged. I still need to confirm that the include path resolves from every test target. I also need to check that no file ends up with both a local errorOf and the shared one, since that would cause an ambiguity or redefinition. The existing tests already pin down the behaviour, so no new test is needed.